Startup feels slow. Before the window shows its first image, it does work the user does not need yet: it loads the window icon, probes the server, writes the settings file, rebuilds the recent menu, fills the file list and decodes neighbouring images. The first image should appear as fast as possible, with everything else following once it has been painted. Key steps and tests must still behave reliably.

Right now the constructor sets the window icon, calls m_client->probeServer() and preloads the folder. openFolder writes the remembered directory and rebuilds the recent menu right away. pathsListed feeds rows into the file list as they arrive. The only launch state kept in the header is a bool, m_firstShow. None of these tasks is needed for the first frame, yet all of them run before it. The icon alone loads an image plugin. I want a small gate object, a LaunchGate owned by the window, that queues tasks and releases them once the first image's viewport has painted and the window is idle. When there is no image to wait for (no folder, or an image that cannot be decoded), it ends as soon as the window is idle instead. I'm replacing m_firstShow with it and exposing it publicly as whenLaunched and isLaunched.

A plain single-shot timer would not tie the release to the actual paint, so I'm using the gate. There are edge cases. Rows queued for one directory have to be dropped if the user switches to another before launch. A stepImage call made before launch has to be deferred until the waiting rows are in. A run of wishes for an undecodable folder should collapse into a single step. The tests that wait on currentImagePath also need to wait for isLaunched. Without that they could inspect a file list that is still empty.